An upload reads the user catalogue's categories from the store itself, on whatever thread handles it. Now that store reads happen on workers and answers can come later, the upload should be checked against a category list that the caller has already read.

Today UserUpload::receive asks store.categories(Catalogue::User) on its own. If that read fails, it logs the failure and rejects the upload with StoreFailed. The server is moving to a model where whatever needs the store is answered once a worker has read it, with answers to forms possibly given later through a pending answer. A hidden store read in the middle of receiving an upload does not fit that model. So I'll have receive take a const QStringList of categories, ahead of now, and check membership against that. The caller is then the one who reads the list and handles a failed read. Passing the store handle alone, and reading only when needed, would keep the read inside this call, which is the thing I want to remove.

The store parameter stays, since the upload is still stored afterwards. The upload routes, and whichever code now reads categories on a worker, need to pass the list in. The store-failure path for that read probably moves to those callers. Tests should pin down two things. A category outside the given list is rejected as NoCategory, and a category in it gets past that check. Both should hold without the store being queried for categories.